There is no way to open the bundled sample documents from the application. A new user has to find the sample files on disk before they can see what the program does. The File menu should gain a ｻﾝﾌﾟﾙを開く(&M) submenu, placed right after ｴｸｽﾎﾟｰﾄ(&E), that opens the samples directly. Each of the six samples should have a keyboard shortcut that is shown in the menu. All existing File menu items must keep their order, and no key combination may end up bound twice.

The menu tests describe the File menu as it stands today. It has 13 children: Open at index 1, the ｴｸｽﾎﾟｰﾄ(&E) popup at index 4, a separator at 5, print preview at 7, the recent-files placeholder at 10 and exit at 12. The shortcut test counts 8 + 13 + 4 menu items that show a shortcut: the classic ones, the replay player's and the chart's. The accelerator test expects 14 + 13 + 11 + 5 distinct key combinations in the table. Once the samples submenu exists, all of these numbers except the indices 1 and 4 are wrong, so the tests have to move with the menu.

I am inserting the submenu directly after the export popup. Both are "get a document in or out" actions that belong near Save As, and this placement leaves the rest of the classic File menu in its familiar order. I could have put the samples under ﾍﾙﾌﾟ, or behind a dialog. But keeping them in the File menu is where people look to open things, and the existing test style already checks File menu layout by index, so the shift is easy to express. Every index after 4 moves down by one. The separator moves to 6, print preview to 8, the recent-files placeholder to 11 and exit to 13, and the File menu grows to 14 children. The test gains a check that index 5 is a popup with the text ｻﾝﾌﾟﾙを開く(&M).

Each of the six samples gets a shortcut shown in its menu text. The count of items showing a shortcut therefore becomes 8 + 13 + 6 + 4, and the accelerator table's distinct entries become 14 + 13 + 11 + 6 + 5. The samples add exactly six bindings and no alternatives. ShortcutTextsMatchTheAcceleratorTable already checks that each shown shortcut matches a real accelerator, so these six are covered without extra code.

The shortcuts probably use the digit keys 1 to 6. The test helper KeyName currently maps Key::k1 through Key::k5 to text, so it needs a case for Key::k6 returning "6". Without it, accelerator text for the sixth sample would not render. The Key enum itself and the code that converts it to a platform key probably need a k6 entry as well, and that still needs a look.

The main edge case is collisions. Digits 1 to 5 are already in KeyName, so some existing command already uses digit keys. The samples must use a modifier combination that nothing else uses, and NoKeyCombinationIsBoundTwice will catch it if they don't. I also need to check that OnlyTheRecentFilePlaceholderIsGreyed still passes. The new submenu and its items must be enabled, since only the recent-file placeholder is greyed. I am deliberately leaving the Edit, View, Play and Help menus unchanged, and their counts and texts in the tests stay as they are.

The tests should pin down the File menu's new size and the sample popup's position, kind and text. They should check that the classic items keep their relative order at their shifted indices, and pin both shortcut totals so that a seventh or a missing sample binding is noticed. They should also confirm that the duplicate-binding check still holds with the new accelerators.